Tests that compare our output against an outside tool (python3, node) each check for that tool with their own inline shell call and skip message. The combined node-and-python3 check even skips with one vague reason. I want one consistent way for a test to say "skip unless this tool is installed", with a clear reason naming the missing tool.

Today the html5lib corpus test runs `std::system("python3 --version >/dev/null 2>&1")` and skips with "python3 is not installed". The browser-resolution tests do the same for node. One of them chains node and python3 in a single shell command, so its skip reason cannot say which tool is absent. The `std::system` probe for python3 is the only reason `<cstdlib>` is included here. Every test repeats the probe command and the message text, so they can drift apart.

I'll use a shared helper, `SKIP_WITHOUT_TOOL`, from tests/support/NeededTool.h. It has to be a macro, not a function, because `GTEST_SKIP()` only returns from the function it is written in. Tests that need two tools call it once per tool, so each skip names the one tool that is missing. Once this file stops calling `std::system`, the `<cstdlib>` include goes. The directory check on kCorpus still runs first, unchanged. The helper itself should be checked: with a present tool it must not skip, and with a made-up tool name it must skip with that name in the message.